When a colour mode happens to be named "CurrentColorMode", its profile file name would be the same as the current-mode copy's. The sub-polling profile check then probably takes the copy on the screen as that mode's own profile and reports it as in place. The copy is never a mode's profile. For such a mode the check should expect no profile and report "profile PX3301(12345678) false", whatever the screen shows, so the mismatch is not hidden.

The profile check in sub-polling builds the path it expects from the mode name and compares it with the screen's profile path, ignoring ASCII letter case. The existing cases cover a match that differs only in case, no profile on the screen, another profile, and an empty mode name. An empty mode name expects nothing and logs nothing. The gap is a mode whose name yields the copy's file name, "PX3301(12345678)_LX_CurrentColorMode.icc". The comparison probably counts that as a match, because the copy can sit on the screen while looking exactly like the mode's file.

The fix I want is for the check to treat the copy's name as no mode's profile at all. That case should behave like "another profile", with the report "profile ... false", and not like the empty mode name, which reports nothing. Teaching the comparison to tell the two files apart is not possible: they are one path. So I still need to find where the expected path is built and make it yield no expected profile when the name equals the copy's. I should also check that the case-insensitive comparison does not let a different spelling of "CurrentColorMode" slip past that exclusion. Other tests treat case-folding by what the file system does, so I will stay consistent with them there.

The test pins this down. It adds a case that sets the fine-contrast name to "CurrentColorMode" and puts the copy's path on the screen. It then expects exactly "profile PX3301(12345678) false". The mapping that turns the case's placeholder into a real path grows a third branch for the copy.